The LZX decoder's Huffman lookup is on the hottest path of decompression. Every table hit masks the entry before checking whether the code is too long for the table. That check should cost as little as possible, with output staying exactly the same.

Today a table entry packs the symbol above bit 5 and the code length in the low five bits. A code longer than the table is marked by setting the length field to LZX_ENTRY_LONG, 0x1F. So LzxDecodeEntry, and the main-tree path of LZX_DECODE_MAIN and the length-tree path of the match macro after it in the other file, all do an AND with LZX_ENTRY_LENGTH_MASK before comparing. I want that to be a single compare. If the marker is the whole entry, 0xFFFF (all bits of the uint16_t), I can test `e != LZX_ENTRY_LONG` directly. That value has length 31, which no code has. Its symbol field is 0x7FF, which is probably beyond any LZX alphabet, but I should confirm that against the largest tree size. LzxDecodeLong takes only the bits, the shape and the sorted symbols, not the entry, so the marker does not need to carry anything.

The table builder still needs a look. It must write exactly 0xFFFF for long slots, not just set the length bits. Every comparison site also has to change together with the constant, or long codes will be misread as short ones. A test should decode streams whose codes are longer than tableBits in the main, length and any other trees, and check the output matches byte for byte.